After a clean restart, a match whose clock was stopped comes back showing the right time and period. The Next (next period) button does not come back the way Stop left it, though. Stop turns Next on, so an operator who stopped at 58:18, or who set up 45:00 for the second half, expects Next to be usable after reopening. A match not yet started should still open with Next off, as on a first start. The restored screen should match what the operator left.

Start-up already restores the stopped clock's shown time and the period. The time goes into eSud_Time and the period into cbSud_Period. Sud_NextPeriod's Enabled state is not restored, though. Stop enables it when the operator stops the clock, so after a restart a stopped match probably comes back with Next in its default state rather than on. The operator then has to press Play and Stop again just to move on to the next period.

Saving another flag in the store would work. But the state can be inferred from what is already restored. A clock that is not running and shows more than zero seconds must have been stopped. A period other than the first one also means the match is under way. The first check already covers the 45:00 second-half case; the second covers a 0:00 clock in a later period. So I'll add a RestoreNextPeriod method on TFormMain. It returns early if MatchClockRunning(). Otherwise it parses eSud_Time with ClockTextSeconds and enables Next if the seconds are above zero or cbSud_Period's ItemIndex is not 0. It only ever turns Next on and never off, which leaves a fresh start untouched. Older stores without a saved time restore to 0:00 in period one and keep Next off. The start-up path still needs to call RestoreNextPeriod after the time and period are restored. I need to confirm where that happens.

In the existing StoppedClockKeepsItsTimeAcrossARestart table, I'll add a next column for whether Next is enabled after the restart. Both stopped rows expect true. I'll also add a "not yet started" row with no actions before the close. It expects " 0:00" and Next off. That row has no after time, so it destroys the form and skips the Play continuation.